The school-year scenario test no longer fits the reorganised project. It includes headers from the old `core/` locations and `ui/scripted_dialogs.h`. It derives its recording printer from the old printer base. It compares the mode code with a bare integer. It reads the Form19 frequency charts through QtCharts classes that the screens probably no longer use. The test should build and run again against the current layout. It must still check, step by step through the year, the row counts, the mode, each chart's title and bar values, and the printed tables. Without it the whole-year flow goes unchecked.

The test drives the program through a year of steps, each building on the previous one's files. It checks state and output along the way. Today it pulls `application.h`, `shared_state.h`, `student_table.h`, `table_host.h` and `text_codec.h` from `core/`, and `scripted_dialogs.h` from `ui/`. The other benches and tests now include these from `app/` and from the `model/ports`, `model/session` and `model/table` folders. So this file's includes point at the old places and need to follow the move.

Three uses inside the test also depend on older interfaces. `KeepingPrinter` derives from `Printer`, and the printer base the screens hand jobs to is now `ScreenPrinter`, probably the same role under a clearer name. I only change the base and leave the job-keeping body alone, since it still records the cells of every drawn table job by job. The year-group step asserts `ModeCode` equals `1`. The other bench already assigns `ModeCode::None`, so the field is probably a scoped enum now, and a bare integer compare would not compile. I compare against `ModeCode::YearGroupRows`, which also states what the mode means instead of a magic number.

The largest part is the Form19 chart check. At present it looks up a `QChartView` per slot. It asserts a chart and a single bar series with one bar set, then copies the set's `qreal` values and compares them to counts read with `toDouble()`. The charts are now a `BarChart` widget from `ui/bar_chart.h`, which exposes what it draws through `content()`, with a `title` and integer `values`. I could keep digging into a series-like structure, but testing the content the widget was given is closer to what matters: the right header as title and the right counts in the right order. It also drops the QtCharts includes from the test entirely. Counts are whole numbers, so reading the expected cells with `toInt()` into a `QList<int>` is exact and avoids comparing doubles.

The edge cases stay as they are. Slots run from 0 through `kSubjects` inclusive. The last slot is the total column at `cols - 1`, and the others are columns `3 + slot`. The total chart has 5 bars read upward from row `r0 + 16`. Each subject chart has 10 bars read upward from row `r0 + 10`. The bar order is the reverse of the table rows, and the test must keep pinning that reversal. The `QVERIFY2` on a missing chart keeps its per-slot message, but it now only checks that the control exists, because there is no inner chart object any more.

After the change, the test should still fail on any wrong row count or mode value. It should also fail on a chart title other than `scores[0][column]`, or on a bar list that differs in length, order or any count. The print step that follows should still record a new job. The support header `table_fixtures.h` also needs its includes moved, and I still need to confirm that it builds together with this file.